When the USB serial adapter is unplugged or the drive loses power, the window keeps showing the port as open. The timers keep running against a dead line, and nothing tells the person what happened. When the device comes back, they have to notice and reconnect by hand. Separately, reopening the port replays a run, write or capture that was clicked while the port was closed, so the drive can act on a command nobody expects any more.

Wanted:
- A lost device closes the connection just as the port button would, and the status line says the device was disconnected.
- The program reconnects on its own once the device returns, and says so.
- Every open starts clean, with only the version request and nothing left over from before.

Today InSwitchClick does all the work inline. On open it closes and reopens Comm1 and flips the caption, list and indicators. It then sets the sequencer to the version request, zeroes ResendTicks and SilentTicks, and starts Timer1 and Timer2. On close it reverses the controls, stops both timers and sets the "no connection" status. The close leaves the sequencer's pending work untouched, and nothing on open clears it. So a RequestedAction, a group write or a scope capture stage set while closed survives into the next session and gets sent. There is no reaction to the port going away at all. A hang-up from the transport has nowhere to land, so the window believes it is still connected.

I'll pull the open and close sequences out into file-local openPort and closePort helpers. The button, the hang-up handler and the reconnect timer then all do exactly the same thing. I'd rather not have a second, slightly different copy for the automatic path, because the point is that a hang-up closes "as the port button does".

While I'm in openPort I fix what the open itself misses:
- Sequencer.clearPending() drops anything queued while closed. It probably also covers the resend and silence counters I used to zero by hand, which needs a look.
- Drive.portOpened() is called so the drive side knows a new session began.
- The read interval timeout goes back to transport::ReplyPauseMs, since something may have changed it during the last session.
- The helper records the identity of the opened device in WatchedPort.
- It stops any running watch and disables Timer3, so a manual open during a watch ends the watch.

Comm1.OpenPort() is the first thing that can throw, so a failed open still leaves every control as it was. closePort additionally greys the live values via ShowLiveValuesStale(true), since they are no longer current.

Comm1RequestHangup returns early if the caption already says closed. Otherwise it closes, shows DeviceDisconnected and starts watching WatchedPort with Timer3 at transport::ReconnectLookMs. Timer3Timer stops itself if nothing is being watched. It asks Reconnect.check() for a path; when one appears it sets the comm name and tries openPort. A form::Exception there is expected, for instance permissions not yet set or another program grabbing the port first. I catch it and watch again, since check() probably ends the watch when it reports a path. The person can still press the button to see the reason. On success it shows DeviceReconnected.

Other pieces have to change alongside. The window needs Timer3, the watcher, WatchedPort and a StatusMessage with ShowStatusMessage, plus ShowLiveValuesStale. The constructor has to set Timer3 up disabled. The receive and hang-up notifications must be filtered by session, because a block or hang-up posted before a close can arrive after a reopen. If the filter were missing, a stale hang-up would close the fresh session.

Tests should cover these behaviours:
- A reopen restarts with the version request, and RequestedAction, every group write, write-all, the capture stage, the wait ticks and the step-test stage all come back zero.
- The read timeout is restored on reopen.
- Forty sequencer ticks after the reopen send only 0x4A frames, so the motor is not started.
- Blocks from an ended session are dropped, both after the close and after a reopen, while the session's own block still decodes.
- A hang-up closes the port and shows the disconnected message, and one from an ended session does nothing.
- The timer reopens the port when the device returns, retries after a failed open, and switches itself off once the watch ends.